Several source files in the name-lookup code, including the NameResponder header, drift from the project's formatting rules. Some lines run past the column limit, trailing comments are misaligned, and includes are out of order. Bring them into line with the formatter so that format checks pass and real changes stay readable in review.

In the responder's Config struct, the trailing comments on port, netbios and ptr start at different columns. The mdnsStyle comment pushes its line past the column limit. The other files have the same kind of drift: recvfrom calls and the LookupNames signature are too long, and ares_gethostbyaddr and the SendTo calls wrap at odd points. A short UdpSocket constructor is spread over three lines, and fcntl.h sits after the C++ standard headers instead of ahead of them. The likely cause is that nobody ran the project's formatter over these edits.

I plan to run the formatter rather than fix lines by hand, so the output matches its settings exactly and a later run does not undo my edits. Its split of the mdnsStyle default onto its own line looks awkward, but I will accept it and not reword the comment. Nothing should change in behaviour: same defaults, same members, same calls. No new test is needed beyond an existing build, the current tests, and a format check coming back clean.